Several source files each define their own small helper for comparing ASCII text without regard to case, lowering ASCII text, or cutting UTF-8 text at a byte limit. Each copy is written a little differently, and each file has to be kept correct on its own. These helpers should come from one shared text-utility module so every caller behaves the same. The kind-table names used in this engine file should also be qualified consistently.

Right now this engine file has its own `asciiEqualNoCase`. It is a `std::equal` over both ranges with a lambda that lowers only 'A' through 'Z'. `completeRow` uses it to check whether `r.Kind` matches the display name of the Link kind before calling `resolveSymlink`. The registry config has an `equalsNoCase` that does the same job. The query-values code uses a `lowered` built on `std::tolower`, which can depend on locale. The running dialog has its own `cutPoint`. I am moving these into the shared `os/utf8.h` and calling `os::equalsAsciiCaseless` here. That is better than keeping local copies or promoting just one file's version, because every caller then gets the same plain-ASCII behavior and the copies cannot drift apart.

The kind helpers now live under `index::store`, so this file has to call `index::store::kindDisplayName(index::store::Kind::Link)`. The other users of kinds need the same qualification. The semantics have to stay identical. Strings of different lengths never match, and bytes outside 'A' through 'Z', UTF-8 included, compare exactly. A test should pin down that "link" matches the Link display name in any ASCII casing, that a different-length or non-ASCII string does not match, and that shortcut extensions still take the `resolveShortcut` branch first.